The SFTP client hangs for good when a server keeps the channel open but stops answering. Every request waiting on it, and everything queued behind it, waits forever, and even a cancelled copy cannot clean up its temporary file. Such a server should be treated as stuck after a quiet spell, with every waiting request failing with a clear reason. A transfer that keeps data moving must never trip this. Listings also need a cap on their total size, not only on their entry count. Uploads should also need fewer round trips per file.

Today the reader thread calls ReadPacket with no context, so it blocks until a packet, a closed channel or an oversized length arrives. The only ways the client ends are Close(), the channel failing, and a protocol violation; the last two go through Fail. Nothing limits how long a request in pending_ can wait. If the server's sftp process wedges while the SSH connection stays up, every caller waits forever. That also blocks any caller that must see both answers before it can decide what to clean up. The upload path I am about to write is one: it waits on the lstat and the open even after cancellation, so a temporary the server made can be removed.

I want a fourth way to end: requests are waiting and no byte has arrived for the request time-out. I count from the last byte received, or from the first request sent after the line went quiet. I do not give each request its own deadline. A pipelined copy keeps dozens of writes in flight, and a per-request clock could fire while data is plainly flowing. What matters is whether the server shows any sign of life. Stalled() checks this under mu_: pending_ is not empty and now minus quiet_since_ has reached the limit. When nothing waits, silence is fine and the client stays open.

The reader then needs a deadline on its reads. If a read on a deadline context ends partway through a packet, ReadPacket would lose that packet's head. So the loop reads raw chunks into a buffer and cuts packets itself, with the length check moving into the loop. The next deadline is a full period ahead while nothing waits; otherwise it is quiet_since_ plus the limit, with a floor of a millisecond so it never lands in the past. Packet handling moves into Dispatch so the buffered path stays readable. The header comment gains [end 4], and Fail's note now covers it.

The limits go into a ClientLimits struct passed to Open and copied into limits_ before the reader starts. This lets tests use a short time-out and a small listing without waiting thirty seconds or building half a million entries. It holds the time-out, a byte cap for one whole listing next to the existing entry cap, and the entry cap itself. The listing code still needs a look so it counts bytes against limits_.listing_bytes and entries against limits_.listing_entries instead of kMaxDirEntries directly.

For fewer round trips I am splitting requests into a send half and a take half. This covers LStatLater beside StatLater, OpenLater with OpenResult, and a general PendingStatus for SetModeLater, SetOwnerLater, RemoveLater and WriteLater, all built on a private StatusLater. CommitUpload gets CommitLater and CommitResult so several files' commits can be in flight. If posix-rename is missing, the pending commit is marked fallback and takes CommitUpload's path later. Answered lets a caller check whether taking a result would block. FinishInPlace covers a file written over directly: sync when offered, then close. The fsetstat type code has to exist in the wire constants for the mode and owner calls.

Tests should pin down several things. A silent server with one request waiting fails that request and every other waiting one after the short time-out, and later requests then fail at once. An idle client with nothing pending outlives several time-out periods. A server that trickles bytes more often than the limit never trips it. A packet split across two reads, including across its length prefix, is put back together. A zero length or one over the cap still ends the client. A listing whose total bytes pass the cap fails even when its entry count is small.